The process-running helper doesn't match the project's current formatting style. One line runs past the column limit, and an empty retry loop is spread over two lines. Other files are being brought in line too. Reformat it to match, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In runProcess, the computation of the remaining time before the deadline sits on one line. It casts deadline minus steady_clock::now() to milliseconds, and the line runs long enough to go past the column limit. After the read loop, the retry loop around waitpid that repeats on EINTR has an empty body, and its braces are split across two lines. The formatter now wants that empty body written as {} on the same line. The same style is being applied elsewhere, where short if and for bodies are pulled onto their controlling line.

I only rewrap. I break the line after the = of left, and I collapse the empty braces. Nothing else changes: the timeout check on left.count() <= 0, the SIGKILL path, the closeIfOpen calls, and how exitCode is set from WEXITSTATUS all stay as they are. No new test is needed. The existing runProcess tests for normal exit and for timeout should pass unchanged, and running the formatter check over the file should report no differences.